Resting physics bodies now hand over their pose without touching their nodes. A body can also be woken by the physics step itself, when a body it is jointed to moves. Nothing yet shows that such a body's node follows it again. It must, or a jointed part stays frozen on screen while its physics body moves. A test should prove it.

The body-to-node hand-off in updateTransform wraps the Box2D angle once. It then either feeds the interpolator or writes the pose straight to the owner with setPose. A sleeping body leaves its node alone; the companion test checks this, along with the fact that a node moved by hand still goes back to its body. The risk is how the body and node get out of step. If the "is it resting" decision is made from state taken before the step, a body woken inside the step misses updates. Box2D's island solver wakes bodies linked by a joint, so this happens without any call on the woken body. Its node would then stay at the old pose while the body moves.

I want a joint-level test that drives exactly that path. Two body nodes, "arm" and a child "hand", are linked by an autoCreated revolute joint, with gravity off. I put both bodies to sleep and step a few times. The hand must still be asleep, and I note its node position as the rest pose. Then an impulse goes to the arm only, so the hand can only be woken through the joint, and I step again. The test pins down four things. The hand is awake. Its node has moved clearly past rest in x. The node position equals the body position exactly. The node rotation float-equals the wrapped body angle, which checks the angle path as well as the position.